In the built dictionary table, English glosses that point to another entry still show the pinyin in numbered form, such as "variant of 略[lu:e4]". The rest of each entry shows pinyin with tone marks. These cross-references should be written with tone marks too, for example "略[lüè]", so the text reads the same throughout. A test should guard this.

The test file builds its database from a fixed slice of characters held in kSlice. To check cross-references, I need an entry whose meaning is one, and 略 with the reading lüè is a handy case because it also exercises the ü spelling. I add 略 to the slice. Then I query zidian for english where words is 略 and pinyin is lüè, and check that the text contains "variant of 略[lüè]". I use QVERIFY2 with the actual text so a failure shows what was produced instead.

The fix itself goes in meaningsOf in the builder. It finds bracketed groups of numbered syllables and rewrites each group with markPinyin, which is the same path the pinyin column already takes. The "lu:" spelling has to come out as ü, so the assertion pins that down as well. One thing still needs a look: the existing biaozhi checks say pure cross-references are not marked, and widening the slice must not disturb those expectations.